The message index header has no entries for the database consistency checks, for refusals when modifying a design, or for writing wirelists back out. Those paths need their own numbered, documented messages so clients can recognise them by code. The heterogeneous-symbol warning currently occupies 460, a number that belongs inside the block the consistency checks need. The symbol-pin lookup message at 467 is worded for one failure only, but other operations need to report through it too. The outcome wanted is a complete, collision-free numbering that the message catalog and the tests agree on.

Right now the header stops at the alias messages (up to 430), then has NDX_HETERONOTBUILT at 460 and NDX_SPNNOSYMBOL at 467, and moves on to the cache and heterogeneous-flag errors at 499, 500 and 514. Each define carries its text, with a severity letter in brackets, and a comment that names the format arguments. The number is what a client and the tests see, as in "E382" or "W363". The consistency checks, the modification guards and the wirelist writer all need codes of their own, and at the moment they have none.

I am giving the consistency checks a block that starts at 433. It covers the generic failures (a null object, a wrong type or owner, a bad name, attribute order, an unknown type code) and then the specific findings: symbol pins with no net, components with no symbol or pins, pin counts and widths, name order and duplicates among components, nets and symbol pins, direction text, and recursive placement. The block ends with the summary "failed" messages up to 463. The name-length and name-character checks fit into the free numbers 494 and 498. Modification gets 465, 466 and 496. The writer gets 482 to 491 and 493, and I use [E] where a write actually fails and [I] for progress messages such as writing and restoring.

The clash is at 460. The check sequence needs that number for the pin-count summary, so the heterogeneous warning has to move. I could thread the check block around 460, but then the block has a hole in the middle for an unrelated message. That seems worse than renumbering one warning that only fires when a client sets combinehetero. I am moving it to 530, which is past NDX_BADHETEROFLAG at 514, so the two heterogeneous messages sit together at the end. I am keeping its text word for word. Loading still raises it through iwmsghndlr(2, ...), and now from iwgroup after iwgroupread returns, so only the code a client sees changes.

For 467, I considered adding a separate message for each operation that cannot find the symbol owning a pin. A single generic form, "%s (group %s).", lets each caller describe both the operation and the reason itself. The number stays the same, so anything already matching W467 keeps working. The argument comment has to say that the first string now carries the reason as well.

Other things have to move together with this header. The catalog that holds the actual message texts probably needs the new entries, plus the entries at 460, 467 and 530 changed to match. It needs checking that nothing else already uses 530 or any of the new numbers. Any test that expects "W460" from loading with combinehetero set needs to expect "W530" instead. The gaps I leave (459, 464, 468 to 481, 492, 495, 497) should stay unused and not be filled by accident.

A test should load a design with the heterogeneous flag on and pin the exact code it reports, so the move to 530 is covered. Tests should also confirm that a failing check and a refused write report under their new codes with the severity letters given here. One more test should trigger the broadened 467 message and check that the caller's text and the group name both appear in it.